The superposition page does not fit well into windows of different widths. All of its controls sit in one long row: the wave or reflection groups, the common values (delta t, phase velocity, number of points) and the mode box. On a narrow window that row forces a large minimum width. On a wide window the fixed entries still let groups claim spare space. The wave-form combo box also shows long pulse names cut off once one is chosen. The page should lay out sensibly at any width, and the chosen form should always be fully readable.

Right now OberflaecheAufbauen puts a single horizontal layout, oben, straight into the main vertical layout. It holds the two wave groups, GBReflexion, an unnamed group with the three common entries in a three-row grid, and the darstellung box, followed by a stretch. Everything is parented to this. So the page's minimum width is the sum of every group's width, and a window narrower than that either cannot shrink or squeezes the groups badly. The grid with its row stretch also makes that group as tall as the others, which wastes space.

The combo box for the wave form is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, and its popup view is widened by hand. The list shows full texts, but once a long pulse name is picked the closed box shows it cut off. The QAbstractItemView include exists only for that view() call. I'd rather switch to AdjustToContents and accept a wider box, because a truncated selection is the worse problem. That lets the include go.

For the layout I'll split the controls into two rows inside one container widget, steuerung, named "Steuerung" so tests can find it. The top row keeps the wave or reflection groups and the mode box, followed by the stretch as before. The common values move into a second row and become a single horizontal group, GBAllgemein. In it each label, entry and unit stay together, and a spacing sets each value apart from the next. Punkte has no unit, so the helper lambda skips the unit label when it gets a null pointer. A stretch at the end keeps the values at the left. Groups and lambdas now have to be parented to steuerung, not this, which is why welleGruppe captures steuerung.

Two rows alone still leave a hard minimum width. I'll therefore wrap steuerung in the project's TRollbereich with Qt::Horizontal, so a too-narrow window scrolls the controls sideways and the drawing below keeps its space. I'll still need to check TRollbereich's constructor and ownership semantics. I prefer this to a flow layout like the one the main window's tool row is getting, because the groups here are large and differently tall. Wrapping them would reshuffle the page unpredictably, and the animation buttons and drawing would jump around.

The Eingabe helper sets a fixed width of 56, but the line edit's horizontal policy still lets its group ask for spare width in a wide window. Setting a Fixed/Fixed size policy keeps the entries from making GBAllgemein or the wave groups grow. It touches every entry made through Eingabe, which is what I want. Edge cases: the reflection mode shows GBReflexion in place of the wave groups, and that toggling should keep working inside the new container. Object names such as Edt, EPhasengeschwindigkeit and EPunkte stay the same, so lookups by name still succeed.

A test should check several things. The controls live under a horizontally scrolling area. GBAllgemein sits below the top row, not beside it. The three entries and their labels appear in order in one row. At a narrow window width the page does not force the window wider, and the drawing gets the remaining height. Another check is that CBWForm1 and CBWForm2 are at least as wide as their longest item text. A last check is that the line edits keep their width of 56 in a very wide window.